The Qt chart widget's header still declares its code in the old `platform::qt` namespace, and it takes the file-system and dialog interfaces by their unqualified names. Elsewhere the code now treats these as ports and the Qt code as adapters. The header should use the same adapters-and-ports naming as its callers, so that the chart tab and the app layer compile against one consistent set of names.

The chart widget header opens `kestrand::platform::qt` and declares `ChartWidget`, `kChartFilter` and the members `fs_` and `dialogs_` there, with `FileSystem` and `Dialogs` found unqualified in the enclosing namespace. The wider reorganisation moves the abstract interfaces under `kestrand::ports` and the Qt implementations under `kestrand::adapters::qt`. The chart tab already names the widget as `adapters::qt::ChartWidget`, and `Survey` takes `ports::FileSystem` and `ports::Dialogs`. A header left on the old namespace would no longer line up with them. I am changing the namespace open and close, and I am qualifying the constructor parameters and the two reference members as `ports::FileSystem` and `ports::Dialogs`.

I could put a using-declaration in the header instead, but that would leak names to every includer, so I am qualifying the names explicitly. The source file has to follow: it needs the same namespace, a matching constructor definition, and `ports::SaveChoice` in `saveChart`. The header's other type names, such as `NotesPanel` and `view::ChartData`, probably still resolve from inside `adapters::qt`, though that needs a look. There is no behaviour change here, so the real check is that everything builds and links. Any Qt tests that refer to `platform::qt` will need the new namespace as well.